The emblem code and its artwork tests spell "civilisation" while the rest of the project uses "civilization". Every identifier, parameter and comment should use the single "civilization" spelling, so names match across the emblem library and the tests, and searches find everything.

Right now the emblem header declares civilisationCount, civilisationName, emblemIndex and paintEmblem with civilisation parameters. The test helpers repeat that spelling in civilisationCount, emblemPath and emblem. So the resource-path test loops over civilisation from 1 to civilisationCount and calls emblemPath(colour, civilisation) and emblem(colour, civilisation). I am also pointing colourCount and playerColour at the shared Mgx::PlayerColour definitions, in place of a local colour table. Having one spelling is part of that same alignment. A global search-and-replace is tempting, but "colour" stays British on purpose, so only the civilisation forms change.

Because the test helpers rename civilisationCount in their shared header, every test that loops over it has to change with it, or it will not compile. That includes this loop in the path test and the colour tests. The behaviour does not change. Emblem indices stay at civilizationCount × colour + civilization − 1, and the existing assertions of 36×36 size and non-null images still cover it.